Printing the grid list ignores the page range a user picks; the print dialog does not even offer one, only "selection". Printing to PDF also proposes no sensible file name. A PDF write that silently fails is reported as success. Users with long lists need to print only some pages, want a file named after their project, and need to be told when the file could not be written.

Right now GridCtrl::Print paginates the rows, or only the selected rows, and prints every page. It calls newPage before every page except index 0, and it returns false only when there are no pages or the printer could not start. The footer's "%d of %d" goes through two indexOf/replace calls. After painter.end() it simply returns true, and the PDF engine never reports a failed write. The dialog hook has the signature (printer, parent, selectionOnly), so it has no way to suggest an output file. I'll add a fileSuggestion member to GridPrintHeader and pass it as a fourth hook argument. The caller can then fill it from the project path. All hook overrides in tests need the extra parameter.

In Print I'll read printer.printRange() and use pageRanges() only when it is PageRange. I'll skip pages outside it but keep their numbers as they are in the whole list, so the footer still says "page N of total". I'll call newPage only between the pages I actually print. If no page is wanted, I return false. For the failure case I can't trust end(), so for PDF output I'll reopen the file and check that its tail contains "%%EOF", and set notStarted when it doesn't. The footer formatting should probably go through FormatTableText rather than the raw replace. A test should print a long list with a range into the suggested file and check the page count with pdfinfo. It should also cover an unwritable file being reported.